Building a link key scans its fixed-size key field twice: once to find where the NUL ends it, and again to hash the bytes before that point. Every stored item also carries its key length in its per-item metadata, although the stored key bytes already show where the key ends. Key construction sits on every lookup and insert, so I want the length and hash worked out in a single pass, and the per-item metadata to shrink. Lookups must still match exactly the same keys as now, including full-length keys with no terminator and keys that share a prefix.

Right now the `LinkKey` constructor calls `memchr` over the `kFieldSize` bytes to find the NUL, falling back to `kFieldSize` when there is none, and then `hashBytes` walks those `length` bytes again. That second walk goes eight at a time with a multiply-and-shift mix, then takes a zero-padded tail word, and seeds the hash with the length. On insert, `append` copies both the hash and the length (narrowed to `uint8_t`) into `meta_`, and `find` compares hash, stored length and a `memcmp` of `key.length` bytes.

Both scans cover the same bytes, so I can fold them into one loop. I'll read whole words with `load64` and use the classic zero-byte bit test to stop at the first word containing a NUL. Every word before that gets mixed in as it is. For the word that holds the NUL, I'll build the tail byte by byte until I reach the terminator, and the word offset plus the count of those bytes gives the length. Because the length is only known at the end, it goes into the final avalanche and no longer seeds the hash. The hash values will therefore change. That is fine as long as nothing persists them, which I still need to check. The hash also still depends only on the bytes before the NUL, so junk after the terminator does not split equal keys. Reading whole words up to the end of the field requires the field size to be a multiple of eight, and a `static_assert` will enforce that instead of leaving it as an assumption.

One alternative is to keep `memchr` and only drop the second pass. But `memchr` plus a hash over the same bytes is exactly the double walk I want to remove. Another alternative is to keep the stored length and just speed up the hash. The stored length is redundant, though. The item's key field in `items_` is itself NUL-terminated, or fills the whole field. So `find` can decide equality from the bytes: `memcmp` the caller's `key.length` bytes, then require that the stored key ends at the same place. That means `stored[key.length] == '\0'`, unless `key.length == kFieldSize`, where there is no terminator to check. A shorter stored key fails the `memcmp` at its own NUL. A longer one fails the terminator check. Dropping the length lets `Meta` shrink to a hash plus the used flag, and `append` stops filling it in.

The edge cases to keep in mind come from the loop bounds. An empty key breaks on the first word, gets no tail, and has length zero. A key of exactly eight, sixteen, or any multiple of eight bytes below `kFieldSize` breaks on the following word with an empty tail, so no tail mix happens. A full 128-byte-style key with no NUL runs the word loop to `kFieldSize`. The tail loop's `i + n < kFieldSize` guard keeps it in bounds, and the length comes out as `kFieldSize`. Before removing it, I also need to look for any other readers of `Meta::length`, for instance rebuild or removal paths. Each of them has to be moved to the stored bytes the same way.

The hash is now computed in a different order from the old one. Anything that compared hashes across runs or saved them would notice, so I'll confirm nothing does.

Tests should pin down lengths 0, 7, 8, 9, one below full, and full. They should check that bytes after the NUL affect neither the hash nor equality, and that prefix pairs such as "ab" and "abc" stay distinct in both directions. A full-length key should be found, and it should not match a key that is one byte shorter. Insert-then-find should keep working across a table rebuild.